The uninstaller's "remove everything" mode should also clear out the updater's trash folders, the ones named "<name>.<digits>.<digits>.trash", whatever folder they came from. Today the bundle code can only ask whether a name is the trash of one particular, known folder, so these leftovers cannot be picked out. We need to recognise any trash name on its own, with exactly the same rules as the existing per-folder check, so that nothing else gets deleted.

Right now `is_trash_of` takes the original name as its starting point. It requires the candidate to start with that name and end in `kTrashSuffix`. It strips both, then reads the middle left to right: a leading dot, at least 4 characters, and two `all_digits` groups split at the first dot. That works only when the original is known. A general "is this any folder's trash" question has no prefix to strip. So the tail has to be found from the right: the suffix, then the last dot for the tick, then the dot before it for the process id.

I'll put that right-to-left parse in one helper that returns the length of ".<digits>.<digits>.trash", or 0. Both checks then use it. `is_trash_of` becomes "there is a tail, and what precedes it is exactly `original_name`". The new whole-name check becomes "there is a tail, and something precedes it". The two can no longer disagree about what a tail looks like. A bare ".1.2.trash" is not counted as trash, because no folder name comes before it.

The edge cases are in the backwards search. If the tick's dot is at position 0, searching from `tick_dot - 1` would wrap around. So I start from 0 and reject the match when it lands on the same dot. Names whose original part itself contains dots or digits, such as "a.1.2.3.trash", should resolve to original "a.1".

Tests should pin down a few things:
- A real trash name is accepted.
- These are rejected: a missing digit group, letters in either group, a name that is only the tail, and anything after ".trash".
- `is_trash_of` still refuses a different original, e.g. "_internal" against "_internal_old.1.2.trash".

The uninstaller's use of the new check, which keeps to real folders only, also needs a look.